The scene's host interface cannot yet hand the server-notification handling at the table what it needs: a chair's lobby user name, the player's own user id, the cursor position in the table view, and a way to release mouse capture. Without these, the chat and presence lines, seat names and cursor-dependent claim handling have nothing to draw on.

The MJSceneHost interface gives the scene its outside services as virtual methods with do-nothing defaults; TakeTableScreenshot, for example, returns 0 and ignores its argument. The new server-event code, which writes presence lines into the chat with a name colour, needs to ask the host for a chair's user name and the own user id. It probably also needs the cursor in view coordinates and a way to drop mouse capture when a notification changes the table under the pointer. I am adding four virtuals in the same style: GetSeatUserName(chair) returns an empty string, GetOwnUserId returns 0, GetCursorInView returns false with x and y untouched, and ReleaseMouseCapture does nothing. Keeping defaults rather than pure virtuals lets test hosts and other hosts build unchanged.

The name comes back raw, as the lobby gave it, so the comment says it is not yet safe for markup, and callers must escape it before putting it in chat. An empty name means the chair is vacant, and false from GetCursorInView means there is no view, so callers have to handle both. A test with a default host should confirm that the event code copes with an empty name, user id 0 and no cursor without crashing or writing stray markup. The real host implementation still needs a look to override these.